The File menu has no way to export a problem or its results. Users want an "Export…" entry placed right after Print Preview and before the recent-files list. The desktop tests that check the File menu items, including the recent-files case, should expect this new entry.

The `withRecentFiles` helper in `DesktopTest` builds the expected File menu. Right now that list is &Open, &New, &Save, &Print and Print Pre&view. After those it adds a "-" separator only when there are paths, then one numbered "&k path" entry for each recent file. Once the menu gets an export action after Print Preview, every comparison built from this helper will fail. So the fixed prefix needs "&Export…", written with the \u2026 ellipsis character rather than three dots, because that is how the action's text should read. The accelerator letter E stays free among the entries shown, though the full menu still needs a check for clashes.

Nothing else in the helper changes. The separator still appears only when paths is non-empty, and the numbering still starts at 1. The other menu tests with a hard-coded File list, such as MenuShortcutsAndAbout, also need the entry before their separator and &Quit. A test should pin down the exact text and position of the export entry, both with and without recent files.